Registering a job costs more than it should. The job request, which can be large, is copied on its way to the disk. It also travels back to the client with every answer, even though the server never changes it. On PostgreSQL each insert adds extra round trips to get a key and prepare the statement. The key and job number are worked out in client code, so two writers could make them disagree. Job submission should be lean, and the key and number should always follow from the job's sequence number.

Today `readJob` copies the whole request Variant into `job.request`, and `insertJob(JobRecord&)` writes it from there. To fill the key, `insertJob` first calls `nextJobSeq`. That uses a sequence on PostgreSQL and a counter table on SQLite. The key and number are then formatted on the client side. The service layer also returns `call.args` with every successful answer, so a large job request goes over the wire twice.

I'll have `insertJob` take the request as a separate `const Variant&` and stop copying it into `job.request`. The caller in `request()` then passes the `job` argument it already holds. `nextJobSeq` goes away. JOB_SEQ comes from `INTEGER PRIMARY KEY AUTOINCREMENT` on SQLite and from a `nextval` default on PostgreSQL. JOB_KEY and JOB_NO become generated columns, so only the database derives them. The key is zero-padded to eight digits and keeps growing past that. The number is the key's first eight characters followed by "0001". The insert query is prepared once and held in a `unique_ptr`. It has to be reset in the destructor before the connection is closed. The header comment on QLRP_JOB_SEQ also needs rewording.

On the service side, I'll add a marker base class that objects derive from when they never write to their arguments. For those objects no arguments go back and no copy is kept. For other objects, arguments go back only when they actually changed. `TdmDevodiVuzured` takes the marker. Existing tables probably still have the old column definitions, since `CREATE TABLE IF NOT EXISTS` leaves them untouched, so that needs a look.

Tests should pin down the following:
- the key format, including past eight digits
- that the job number matches the key
- that two storages on one database never share a key
- that `insertJob` ignores `job.request`
- that answers carry no arguments for the marker class or when the arguments are unchanged